When the stamp step's output is another user's file in a sticky folder such as /tmp, the run does all its work and only fails when it renames over the output. It should refuse with status 2 up front. A replaced output should keep its mode, but not its set-id or sticky bits.

Today stamp opens the output folder, creates a StagedFile in it and, if an output already exists, copies previous->permissions onto the staged file whole. The staged file is renamed over the output at the end. In a sticky folder only root, the folder's owner or the file's owner may rename over a file, so a run against someone else's file in /tmp gets all the way through rewriteFiles before the rename fails. I'll have OutputFolder answer beforehand whether the output may be replaced. On POSIX that is false only when the folder has S_ISVTX, the output exists, and the effective user is not root, the output's owner or the folder's owner. On Windows it is always true. stamp refuses with text::outputUnopenable before staging anything, so no stray file is left in the folder.

Copying the mode as it is would also carry setuid, setgid and sticky bits onto text the run has just written, so I mask with 0777. Tests should check that a 06755 output comes back 0755, that a 0444 output is still replaced and stays 0444, and that a 0604 output stays 0604. The refusal test has to run as root, running the step as nobody against an 0666 file in an 01777 folder. It should expect status 2, the output left unchanged, and no staged file in the folder.